Nearly every test file carries its own private copy of the same "read a whole file into a string" helper. Some copies open the file in binary mode and some do not, and some read through a stringstream. I want one shared version that all tests use, so the copies stop drifting apart.

Today each test translation unit defines its own readAll in an anonymous namespace, or in quorvel::test's anonymous namespace. Three of them open the file with std::ios::binary and build the string from an istreambuf_iterator. Most instead stream rdbuf into a stringstream. The settings-cards test opens the file without the binary flag. The behaviour is the same in most cases, but the copies are not identical and that is how they drift. I'll add one inline readAll to the shared test helpers header, in quorvel::test. It opens the file in binary mode and uses the iterator form, so no stringstream is needed, and it adds the fstream and iterator includes. A file that cannot be opened gives an empty string, which matches what the copies already did.

Every local copy has to go, or unqualified calls will be ambiguous between the header's version and the local one. Files that don't already say "using namespace quorvel::test" or live inside that namespace need the header included and a using-declaration. The case-file cache test is one such file. The settings-cards test moves from text mode to binary mode. That probably makes no difference on Linux, but it is worth checking that its comparisons still hold. The existing tests exercise the helper well enough, so a build plus a full test run should confirm that nothing still refers to a removed copy.